When writing standard output fails at the very end of a scan, the closing step handles the failure by running itself over again. That is hard to follow and, if the failure is not recorded, could add the SARIF tail and summary twice or loop. A late output failure should be reported once, exit with the invalid status, and stay silent for a closed pipe.

Right now `conclude()` first checks `out_.error()` and, if it is nonzero, prints a message to `io_.err` (unless the error is EPIPE) and returns STATUS_INVALID. Otherwise it appends the SARIF tail and the text summary and flushes. When `out_.flush()` fails it calls `conclude()` again, relying on the flush having set `out_.error()` so the second pass takes the early branch. That reuse is indirect. If a failed flush ever leaves the error at 0, the second pass appends the tail and summary again and flushes again, with no bound on the recursion.

I'll move the reporting into a small helper, `output_failed()`, that prints the message unless the error is EPIPE and returns STATUS_INVALID. I'll call it from both the early check and the flush failure, so nothing is appended twice. I still need to confirm that `flush()` always records an error when it returns false, or the message would quote errno 0. Tests should send stdout to a failing sink and expect exactly one error line, STATUS_INVALID and no summary on stderr. A closed reader should exit with the same status and no message.